The sound-definition header and the synthesis code don't match the project's formatting style. Trailing comments on the struct fields sit in uneven columns. In the sound struct, the level and loop comments are out of line with the loopLength comment, and the voice fields carry one more space of padding than they need. The oscillator switch and a few long calls are also laid out in their own way. Running the formatter over these files should change nothing, so that later edits show only real changes.

Nothing in the synth behaves wrongly. The problem is layout only. In sVoice, the comments on freq through punch are padded one column further than their longest field needs. In sSound, the comments on level and loop start two columns before the one on loopLength, which is the line right after them. Whoever edited these last probably aligned them by hand, and added loopLength afterwards without realigning its neighbours.

I'll follow the formatter's rule: consecutive lines that end in a comment share one column, and a line without a comment ends the group. So volume, which has no comment, splits sVoice into two groups. freq through punch align among themselves, two spaces past their longest declaration. The lowpass group after volume is already consistent and stays as it is. In sSound, level, loop and loopLength form a single group, so the first two move out to match loopLength. I considered hand-picking one column for every comment in the file, but the next formatter run would just undo it. In the synthesis file, the same pass puts each case body of Oscillator on its own line and wraps the long Oscillator and LowPass calls in RenderVoice.

No declaration, default value or expression changes, so behaviour should be byte-for-byte the same. The checks I'd rely on are that the formatter reports no further changes on these files, and that rendering a few existing sounds before and after gives identical sample buffers.